The pixel format used to build the RKD palette-to-pixel table stores each colour's bit count and shift as six separate loose fields. Pairing the wrong count with the wrong shift is easy to do and hard to spot in the long calls that build each entry. Each colour's placement should be described as one unit, with the table's output unchanged.

Today RkdPixelFormat carries red_bits, green_bits, blue_bits, then red_shift, green_shift, blue_shift. place_component takes a value, a bits count and a shift. It keeps the top clamped-bits of the scaled 8-bit value and moves them up by a shift clamped to 0..24. rkd_fill_pixel_table calls it three times, each with a matched pair pulled from the format. The positional initialiser in rkd_pixel_format lists all six ints in a row, and a swapped pair there still compiles silently. I'll group bits and shift into a small component struct, hold red, green and blue as three of them in the format, and have place_component take one component. Adding more helper parameters would not fix the pairing problem.

The clamping and the brightness scaling stay exactly as they are. Doubling for double_width stays too. rkd_pixel_format must switch to nested initialisers built from params' bits and shift per colour. Any other code that fills the format or reads the old field names probably needs a look as well. A test should build a table for a known palette and several formats, including out-of-range bits and shifts and double width, and check the entries match the current output.